Two database tests, the Postgres laps-sum test and the SqlStatement many-rows test, each repeat the same code. Both bulk-insert Finish rows for driver "Max" inside a transaction, then query its count and laps sum. This duplication makes the tests harder to read and to keep consistent. The shared setup and readback should be written once so both tests stay short and identical in behaviour.

Right now tst_PostgresDatabase::lapsSumsAreExact opens a transaction and inserts 1000 Finish rows with laps 12.07 and RaceID 1..1000, then commits. It then builds a SqlStatement selecting count(raceid) and sum(laps) for tourid 2 and shortname "Max". tst_SqlStatement::lapsSumsAreExactOverManyRows does the same thing for tourid 1 with varying rounded laps values. I want a shared header helper that takes a tour id and a vector of laps values and writes one row per value, with RaceID starting at 1. A second helper returns count and sum as a pair. A vector is a better fit than a per-row callback because both tests can simply compute their values up front.

QVERIFY inside an inline helper only returns from the helper, not from the test. That is acceptable because the later count check still fails. The totals helper returns -1 when there is no row, so the count comparison catches it. The header needs the includes for SqlInsert, SqlStatement and FieldReaders. After the change, the tests should still pin the count and the four-decimal LapsText of the sum.